The database layer is moving SQLite behind its own connection type: it gets a statement cache, failures that carry a kind, and an interrupt. After that, the database's handle is no longer a raw SQLite connection.

The benchmark program here compares middleware calls against direct SQLite. It hands that handle straight to the SQLite C API in several places, so it stops building.

It needs to build and run again. Its direct-SQLite baseline must still measure the bare engine, not the new layer, so its figures keep their meaning.

The program opens a database, creates the schema and generates the demo data. It reads the first stock code and exchange type from viduzezad2__stockcodes, then collects all of them. It inserts twenty viduzezad2__branchasset rows with l_branch_id from -1000 downward.

Later it opens a second Database on the same directory as its direct path. It prepares a native select of vc_stock_name, and for each round it times begin, stepping the statement dry, reset, and commit. It keeps the best round of each measurement. At the end it sums en_current_balance over branch ids at or below -1000. Every sqlite3_prepare_v2 and sqlite3_exec among these calls takes db.Handle() or direct.Handle() as a sqlite3 pointer.

The cause is simply the new return type. Handle() now yields the wrapper connection, a Conn pointer judging by how the new storage test uses it. sqlite3_prepare_v2 and sqlite3_exec cannot take that.

I could port these calls to the layer's own Statement, Exec and QueryInt, as the middleware test does for its Exec and Count helpers. That fits a test that only wants results. It is wrong for the timed loop, though. The "sqlite" figure exists as the floor that loopback and full-stack calls are compared against. Going through the statement cache and its error translation would add exactly the overhead the baseline is meant to exclude. So I unwrap the connection with lum::mwdb::SqliteHandle wherever the raw API is used, and include the SQLite storage header that declares it. The corpus test makes the same choice. Setup and the final sum are not timed, but I unwrap there too, so the file reads the same way throughout rather than mixing two styles.

There are a few things to watch. The raw "begin" and "commit" bypass the wrapper, so its own transaction tracking does not see them. That is harmless as long as nothing in the loop asks it, and nothing does.

The prepared native statement must still be finalized before direct goes out of scope. The existing order, finalizing st right after the rounds, already does that.

The money-rounding triggers call lum_round_money even for the branchasset inserts that set only l_branch_id. That function therefore has to be registered on the connection these raw inserts use. Probably Open registers it on the underlying handle, but that still needs a look, since the raw insert would otherwise fail quietly and leave the sum at zero.

Every other caller that fed Handle() to the C API needs the same treatment; the corpus test and the middleware test are among them. For testing, the program must build and run through. The sum over the negative branch ids should still come out as before. That shows both the raw inserts and the raw read reached the same file. The storage seam itself is pinned down by its own test.